Pupils and teachers see practice sections and exercise kinds under their internal English identifiers, such as "circle-area". Each section and each kind should have a proper Arabic title. A test should fail whenever a section or kind is added without one, or when two kinds end up sharing a title.

The practice code lists its sections through `sections()` and the kinds in each section through `kinds(section)`. Both return English identifiers, and those are probably what reaches the screen today. I plan to add `sectionTitle` and `kindTitle` to the practice interface. Each one looks the name up in a static hash and returns the name itself when it is not known, so the caller always gets some text. A table keyed by identifier keeps the Arabic beside the code. I prefer it to a translation layer because this app has only one display language. Any display code that should use the titles still needs a look.

Because an unknown name falls back to the identifier, a missing entry fails silently. That is the thing the test has to catch. `everyKindHasATitle` walks every section and every kind in it. For each one it checks that the title differs from the identifier. It also keeps a `QSet` of the kind titles seen so far and fails on a duplicate, since two kinds with the same label would be indistinguishable to a pupil. Each failure message names the offending entry.